Today a run can pour its results into the wrong place or lose them. A symbolic-link output folder gets its files replaced, and two runs can write into the same folder at once. A power cut right after "done" can lose results. A file already holding the folder's name gives only a raw I/O error. Runs should refuse these cases with clear messages, and finished results should survive a crash.

Right now the header promises little. btTestClick throws a FolderFailure naming the folder, with the I/O error text. The conversion refuses a blank photo folder, and refuses an output folder that leads back to the photo folder. Nothing stops a linked output folder or a concurrent run. BMPs also go through an intermediate file in the photo folder, which can clash with a user's file or outlive a killed run. I'm adding linkedOutputFolderText, anotherRunText and folderNameTakenText. The run takes an output-folder lock (output_folder_lock.h) and clears leftover hidden temporaries first. The BMP intermediate moves into memory via the new BitmapToJpeg overload. Each result is made durable before it is renamed, and the folder is synced before the completion message.

This header's comments must state the new contract. btTestClick distinguishes a file or dangling link holding the name from other failures. The conversion lists the refusals in order, all before anything is written, and notes the cleanup and durability promise. Tests should pin down the following. A dangling link gives folderNameTakenText. A linked output folder is refused untouched. A held lock yields anotherRunText. Stale hidden temporaries are removed while user files stay intact.